A damaged standard operation can name, in its own list, a stored copy of a reference that points back to that same operation. Updating a work plan's reference from the masters then reads the master, meets the copy among its children, updates that copy from the same master, and so on. This probably nests without end. Instead, the update should stop at once and show an error naming the ring, for example "Der Datensatz N verweist auf sich selbst. Der Verweis wurde nicht gelesen." No record should be deleted or changed, and the master's list should keep both of its entries.

In `tKalkObjectContainer::UpdateStammdaten`, when the container holds a `Referenz`, it asks the provider for a fresh copy of the master through `GetReferenzObject` and then works through the master's children. That fresh copy has no ancestors above it. The ancestor check that `tKalkObjectIdx::GetObject` and `tStammdatenIdx::NenntBesitzer` apply to list entries therefore never sees the plan or the outer master. The stored copy is a child of the master, and its own reference names the master's record, so each level rereads the same record with nothing to stop it. Only the chain of masters currently being updated can see the ring.

The code already keeps a chain like this for deleting: `tLoeschkette` enters (database, record) pairs and detects a repeat. I generalise that into a `tVerweiskette` with kinds, each kind holding its own thread-local chain. `tLoeschkette` then just holds one of these, and `UpdateStammdaten` uses a separate `Stammdatenabgleich` kind, so a delete running during an update does not mix with it. Records numbered 0 and below are not entered. When a repeat is found, the ring is the run of entries from the earlier occurrence onward that belong to the same database. In this case that is just the master, so the ring has one element. When the ring is not empty, `UpdateStammdaten` reports it through `MeldeKreisBeimLesen` and returns before reading the master. The destructor pops the entry only if the constructor actually pushed it.

This case exposes an existing gap. `MeldeKreisBeimLesen` currently returns silently for rings shorter than 2, and the comments on `GetObject` and `NenntBesitzer` say so explicitly: "not for a record naming itself". A silent stop would hide the damage. So `KreisMeldung` needs a one-record wording, "Der Datensatz %1 verweist auf sich selbst. ", and `MeldeKreisBeimLesen` needs the follow-up "Der Verweis wurde nicht gelesen." It should stay silent only for an empty ring. Both header comments lose their exception. Index-level self-references will now be reported as well, and their existing tests probably need a look.

The test builds master "STD-1" with one hand entry. It stores a copy of a plan's reference in the operation database and adds that copy to the master's list. It counts the records, clears the presenter and calls `UpdateStammdaten` on the reference. It expects exactly one message with the master's record number. It also checks that the record count is unchanged, and that the master still has two list entries, the second pointing at the copy's record.